Reading numbers from keyword lines is slow on large tables. For every cell, the reader copies the field out as its own text and only then parses it. I want numeric reads taken directly from the line, with no per-cell string, so that loading table-heavy files costs less.

The values must not change at all. Each number must be identical, bit for bit, to parsing the field's text as before. This must hold for absent keywords, out-of-range fields and every buffer window.

Today KeyNumber and KeyWhole call Val(GetKeyWordValue(...)). GetKeyWordValue extracts the field as a QString, and Val reads the leading number. Each table cell therefore allocates a string that is thrown away straight after parsing. The plan is to add a view-based field extractor, a GetKeyWordNumber that parses straight from the line, and a GetKeyWordLineNumber that takes a line index that is already known. Table readers can then look up numbered keys once by line and read cells by index, without rebuilding each key string.

The risk is divergence. Parsing from a view might not reproduce Val exactly: leading blanks, signs, exponents, empty fields and rounding could all differ. The absent cases must give 0 the same way. That means a line index of -1, field numbers below 1, fields past the last tab, and keywords outside the gBufferOffset window. An approximate comparison would hide rounding slips and differences in the sign of zero. So I want the test to compare bit for bit with memcmp against Val of the text the scan already returns.

The keyword-index consistency test already loops over windows, keys and fields from -1 to maxFields + 1, and it records each answer's fields. I'll add a small lambda to that test. It checks both GetKeyWordNumber by key and GetKeyWordLineNumber by the found line against Val(a.fields[f + 1]). The lambda runs during the scan pass and again in the indexed pass, so both lookup paths are held to the same numbers.